When a settings body has a string value ending in a lone UTF-16 surrogate escape, such as "cut \ud83d", the extra members should still be kept. Only the unpaired half should be lost, leaving "cut ". Known keys like theme must still be read. One bad escape should not cost the user their other stored fields.

The routes parse a JSON settings body for known keys such as theme, at any depth. When the body is a whole object, they also carry the unknown members over into the stored extras, written after the 20000 prefix. A body that is not a whole object, like null, an array or trailing garbage, gives only "20000}". A string holding a \u escape for a high surrogate with no low surrogate after it probably fails when the extras are re-encoded, so the extras are dropped or the body is treated as not a whole object. The lone half cannot become valid UTF-8, but it says nothing about the structure of the document.

I will have the string decoder drop an unpaired surrogate escape and keep the rest of the text. I will not reject the whole body, and I will not pass through a replacement character. This matches the expected "cut " text. I still need to check the low-surrogate-first case and a high surrogate followed by a non-surrogate escape. The test should pin the extras text exactly and show that theme still resolves to paper, not to the default ink.